PresentChanges copies only the changed tiles when it believes the surface still shows the frame it last presented there. It only checks which surface the frame was last presented on. If another picture is set on that surface in between, for example by a plain SetImageData2D call, the next present copies just the changed tiles. The other picture's pixels then stay on screen where the frame did not change. Every present must leave the surface showing the whole frame, however other writes are interleaved with it.

Today PixelArray remembers a PictureSurface pointer in presented_on_, and PresentChanges treats "frame.PresentedOn() == &surface" plus KeepsPicture, no AllChanged, and matching sizes as proof that the surface still shows the frame. That is not enough. Any other write into the surface invalidates the assumption, and the pointer cannot see it. A stranger picture set between two presents, or the same surface object freed and a new one landing at that address, passes the check. Tile-only copying then leaves stale pixels.

I want to identify the picture itself, not the surface. Each surface gets a picture number. Every write through the Change helper, which is how pictures are written into a surface, calls NumberNewPicture. That draws the next value from one static atomic counter, so no two pictures on any surfaces ever share a number, and 0 stays free to mean "none". The frame stores the number current after its own present, through Presented(surface.PictureNumber()). The fast path then requires PresentedPicture() to be nonzero and equal to surface.PictureNumber(). A per-surface counter would be simpler but would repeat numbers across surfaces. Holding the pointer as well would add nothing. The counter is relaxed because only uniqueness matters, not ordering. PresentedPicture keeps the presenter_ == this guard, so a copy of an array is still never trusted, and CopyFrom preserves presented_picture_ as it did the pointer. The forward declaration of PictureSurface in the pixel array header is no longer needed. The PresentChanges comment also needs rewording, and I'll rewrap the ExpandLine/ConvertLine comment while I'm there.

The existing randomized test covers dropped hidden presents, a second surface, and background changes. I'll extend it to set a uniform stranger picture on the shown surface every so often. The per-pixel comparison against the frame must then still hold after the next present.